After a round ends, the round-over and score screens cannot say whether the player won, lost, tied or nobody scored, and they do not get the final scores. For the balloon drop, the result should count the balloons still carried, just as the bot-versus-player comparison already does.

In the balloon drop, RoundResult works out the bot's and the player's totals inline as m_score plus ten per balloon still carried. MidOver ends the round early when ViewBalloons() drops below one, and it only clears engine->m_won. Neither path records an outcome the screens could read. The shared rules are getting an outcome field, a score-to-outcome helper and a virtual per-pilot score that gets published when the round ends. So this game has to set the outcome on both of its exits.

If the balloon drop relied on the base PilotScore, the published scores would leave out the balloon bonus and would not match the winner. I'm moving the inline formula into an override of PilotScore. RoundResult then uses the same values for the comparison and for the published scores. The early MidOver exit is a plain loss, so I set OutcomeLost there before RoundOver. Equal totals give a tie, and zero against zero gives nobody. A test should check a win, a loss, a tie, zero-zero, and the early out-of-balloons loss. It should also check that the published score includes ten per balloon.